The cleanup at the end of TCustomForm::ShowModal is written twice: once in a catch-all that rethrows and once on the normal path. The two copies can drift apart. There should be one cleanup path that runs both when the modal loop returns and when it throws. Behaviour must not change.

Right now ShowModal adds fsModal, opens a ModalScope, and calls Show and then Host().RunModal inside a try. The catch(...) removes fsModal, hides the form if it is still Visible, and rethrows. After the try, the same two statements run again for the normal return. The project already uses a shared scope-guard header for this kind of duplication. It is being used the same way in the X11 RunModal, AlignChildren and the paint code, so I'll use TScopeGuard from platform/Guards.h here too rather than write a local RAII helper.

The guard has to sit inside its own block. That way fsModal is cleared and the form is hidden before FModalResult is set, which keeps the current order. If Show itself throws, the guard already exists, so it still cleans up. The catch path does the same today. A test should check that fsModal is cleared and the form is hidden when RunModal throws, and also when it returns normally.